When screen recording on Wayland can't start because of the screen-sharing portal, the user sees whatever raw error string the portal produced. That text is in English and written for the log. Users should instead get a clear, translatable message that says what is missing: no D-Bus session bus, no screen-sharing portal or desktop backend, or no PipeWire connection. Any other portal error should just point them to the log.

Today ScreenCastPortal only reports an Outcome plus the m_error string, and the recorder passes ErrorText() straight to the user through FailStart. The text mixes portal diagnostics with user wording, and the recorder can't tell a missing bus from a missing portal unless it parses that string. The class already knows the cause at each failure point: Open fails when the session bus isn't connected, Open fails when ReadProperty("version") comes back 0, and Request's error handler already sets a local `missing` flag for ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject. So I want a small Missing enum alongside Outcome, stored in m_missing and exposed through missing(). The recorder can then choose its own translated sentence. ErrorText stays as it is, documented as log text.

I'm adding a third argument to Finish and updating every call site. Cancel, refuse and start pass MISSING_NOTHING. The missing-portal branch in Request passes MISSING_PORTAL and every other error there passes MISSING_NOTHING. I'm also defining MISSING_PIPEWIRE, and the PipeWire-remote failure path probably needs to report it; that path still needs checking. m_missing has to be initialised in the constructor and reset in Open, so a retry doesn't carry over an old cause. A test should check that each failure path reports the right missing() value, and that a fresh Open clears it.